The control socket has no way to delete anything. A finished job and its folder stay until someone removes them by hand, and so does a received fax. Users of the command-line client need a socket request to delete an ended job they can see, and one for the kivo group to delete a received fax. Each request should answer clearly when the job is still running or the item does not exist.

Today socket_asks maps request names such as cancel, resend and the book requests to Ask values, SocketRequests::request copies the request fields into the Asking it dispatches, and socket_answer turns each Answered into JSON. Nothing maps to a removal. I plan to add "delete" for Ask::remove_job and "delete-fax" for Ask::remove_fax. I also need to copy request.fax into Asking::fax, because the dispatcher reads the folder name from there and echoes it back in asked_fax. Requests::dispatch does the real work: it checks that the job is visible, it removes only ended jobs, and it refuses fax removal for anyone outside the admin group. So the socket layer only has to translate names and results, in the same way it already does for cancel and resend.

For the answers, a job deletion has three outcomes. "removed" replies ok with a "deleted" result. "not_ended" replies with an error telling the user to cancel the job first. "not_found" falls through to "no job" plus the id. A fax has no "not ended" state, so any outcome other than removed becomes "no received fax" plus asked_fax. The non-admin refusal is reported through out.error, and I expect socket_answer's existing error path handles it before the switch is reached, though that still needs a look. Tests should cover each result for both requests, a non-admin fax delete, and that the fax name comes back in the error.